In the document form, the length limit on a field's line or memo edit has no way to say which field it belongs to. Whatever the user is told about a field's limit should name that field the way they know it: by its label, or by its name in the definition when it has no label.

BuildPages builds a QLineEdit for each ordinary field and a QPlainTextEdit for each memo. It passes f.rozm to widgets::SetEditMaxLength or SetMemoMaxLength. The limit helpers now live in field_limits.h and also take a caption, so every call has to supply one. The page builder for measurements already passes its window's FieldCaption. This form has no such helper, so I will add a small local fieldCaption for TDokum. It returns f.etyk, or f.nazwa when the label is empty or only whitespace. Checking the trimmed text keeps a blank label from producing an empty caption. The label itself is passed untrimmed, as the user sees it.

The other builder now calls the helpers only when rozm > 0. I leave these calls unconditional and rely on the helpers still treating 0 or less as no limit. That still needs a look in field_limits. A test should pin the caption choice: a labelled field gives etyk, and an empty or whitespace label gives nazwa. For both edits and memos, it should check that the caption reaches the limit.